Arithmetic on double variables is much slower in the interpreter than the same arithmetic on ints. Ints already run patterns like "variable plus constant, stored into a variable" as one dispatched step. Doubles still pay a separate dispatch for every load, operator and store, so numeric loops over doubles lag behind. Add, subtract and multiply on double variables and double constants should run as fused steps too: pushed or stored, and also "the top of the stack op a double constant". Results must stay exactly what the unfused instructions produce, including when the stack holds something other than a double.

Today `fuse` gives ints fused forms through the tables in `DispatchTables`: compare, arithmetic from a variable and a constant or a variable, the stored variants, and `const_op` for the top of the stack against a constant. Doubles get none of these. A sequence like `ldvdbl a; lddbl 1.5; add; stvdbl x` goes through four dispatches. The generic `L_add` also has to check both tags, pop, and then the store runs on its own. That per-instruction overhead is the gap I want to close.

I'll add one table, `double_ops`, with fifteen entries. There are five forms, each in add, sub and mul. A variable op a constant is either pushed or stored. A variable op a variable is either pushed or stored. The fifth form is the top of the stack op a constant. I keep them in one table instead of one per form, which is how the int side is laid out, because only three operators qualify. Division stays out, since `L_div` has its own zero check and the slow path has to handle it. In `fuse`, an `ldvdbl` fuses when the second instruction is `lddbl` or `ldvdbl` and the third is add, sub or mul. I point `run_target` at the second instruction so the handler can read its constant or its variable index. If the fourth instruction is `stvdbl`, the handler takes the stored form, with `run_c` holding the destination and `run_after` skipping past the store. Otherwise it pushes and continues at the fourth. An `lddbl` followed by add, sub or mul becomes the const-op form. All of this probably relies on the existing checks in `fuse`, which keep fusion from crossing a jump target; I should confirm that before relying on it.

The variable forms read through `var_as<double>` without a tag check. That should hold only because `ldvdbl` already names a double slot. Still, `stvdbl` into the destination needs a look to confirm it writes the same representation. The const-op form cannot assume anything about the stack. If the stack is empty or the top is not a double, it jumps to `kLabels[ins->opcode]`. That runs the plain `lddbl`, the add then goes through the normal path, and mixed int and double keeps its slow-path semantics. Operand order matters for subtraction. It must compute the first variable minus the second operand, and the top of the stack minus the constant, never the reverse. When the destination is also a source, the value is computed before the store, so that case works. The push forms reserve stack room first. The store forms reserve it too, which costs little.

While touching the arithmetic handlers, I'll fold `INT_BINARY` and `NUMERIC_BINARY` into a single `BINARY` macro with a flag for whether the double branch exists. The int-only operators pass `false` and a placeholder operator that is never evaluated. The generated code should be the same, and one template is easier to keep in step with the new handlers.

The new table has to be built in `activation` next to the others and passed into `DispatchTables` in field order, before `append`. The order of the fifteen labels has to match the indices `fuse` computes: 0, 3, 6, 9 and 12 as bases, plus 0 for add, 1 for sub and 2 for mul. The `dk` mapping depends on how the opcode enum orders add, sub and mul, so I'll check that the range test covers exactly those three.

Tests should cover each of the fifteen forms against the unfused result, with subtraction checked for order. They should cover storing into a source variable, and the const-op form when an int sits on top of the stack, to confirm the fallback. They should also check that division and a trailing non-store instruction leave the program's behaviour unchanged.